The end-to-end test that starts the simulator and the real window waits through a polling helper of its own in its process utilities. Other tests need the same kind of wait, so the project ends up with more than one helper doing the same job. How often this test polls is also hidden inside that helper instead of being visible where it waits. I want the end-to-end test to use the project's shared wait, with each wait stating both its timeout and how often it checks. The test's timeouts and its checks must not change.

Today the end-to-end test brings in `processes::pollUntil` next to `readFile` and `run` and uses it for every wait. In `startSim` it waits up to 10s for the simulator's output to contain the "listening on 127.0.0.1:" line and takes the port from it. In `startQuillon` it waits 30s for a window and then 30s for a capture that shows text in the top bar. The test body waits on the simulator log for the last program's browse, on rows drawn on screen, on the array opening, on six reads of Counter, and finally on the values shown in the inspector. Each call passes only a predicate and a timeout, so the polling interval is whatever `pollUntil` uses internally, and the call sites never state it.

What I want is a single waiting helper that the whole project shares, not one buried in the process utilities. I'll include "Waiting.hpp" and switch the using-declaration to `waiting::waitFor`. That helper takes the interval explicitly, so every call site now spells out its own sleep. I'll pass 50ms everywhere. Because `pollUntil`'s interval is never spelled out here, I need to read it before settling on 50ms, so that the test's pace doesn't shift without anyone noticing. One could keep `pollUntil` as a thin forwarder, but then there would still be two names for the same wait. Calling the shared helper directly keeps one implementation and puts the interval in front of the reader.

The timeouts stay exactly as they are: 10s in `startSim`, 30s for the window and the first frames, 30s for the browse log, the rows and the six reads, and 10s for the array opening and the final values. The predicates don't change, and neither do the coordinates, thresholds or failure messages. The only edits to each wait are the function name and the extra argument.

I also need to check how `waitFor` behaves. Five waits sit inside ASSERT_TRUE and `startQuillon` branches on the result, so it has to return true as soon as the predicate holds and false once the timeout runs out, the way `pollUntil` does. In `startSim` and the first-frames wait in `startQuillon` the result is ignored, which is fine. It would also be good if it tried the predicate once before the first sleep, and once more at the deadline. Several predicates take a screenshot or reread the log and assign the result to captured state, such as `window`, `times`, `port` and `shot`. The code after each wait relies on that state being the latest value, so `waitFor` must not copy the predicate or call it again once it has returned true. The screenshot predicates are slow, so the real spacing between tries will be longer than 50ms. That's acceptable, but it means the interval is a lower bound, not the true gap.

Beyond this file, I need to check whether anything else still calls `processes::pollUntil`. If nothing does, it can be removed from Processes so that only one helper is left. The test build also has to be able to find Waiting.hpp from this test.

As for tests, this is the test itself, so what has to hold is that it behaves as before: the port is parsed, the window is found, and the assertions and screenshot checks pass or fail for the same reasons. If `waitFor` doesn't already have its own unit checks, it should get them: it returns true right away when the predicate already holds, returns false after roughly the timeout when the predicate never holds, and keeps the values the predicate captured on its last call.